WriteTagsToOutput takes two separate paths depending on whether the tag module copies images, and each path has its own LoadedPictures setup and write call. One path with the same behaviour would be easier to follow and would keep the two cases from drifting apart.

Today WriteTagsToOutput checks CopiesImages. A module that does not copy images gets a LoadedPictures with every image read and a plain Write. A module that copies images gets a LoadedPictures that leaves images in their sources where it can, and then WriteCopyingImages. Both branches return leftOut(). The default WriteCopyingImages on TagModule ignores the copier and calls Write. So passing a fully loaded record to WriteCopyingImages on a non-copying module ends up the same as calling Write directly.

I can choose the LoadedPictures mode from CopiesImages with a conditional, kLeftInSourceWherePossible or kRead, and always call WriteCopyingImages. I also want the TagModule comment to stop saying the method is only for modules that copy images. It should say that a non-copying module is given fully loaded records and just writes. A test should check that a non-copying module still receives every image loaded and that leftOut() is returned unchanged in both modes. I still need to check whether any non-copying module overrides WriteCopyingImages, since that would make the merged path behave differently for it.